A page fetched over HTTP can arrive truncated and still be reported as a good response. This happens when Qt inflates a compressed body on the fly, or when a body simply ends as the connection closes. Fetches should catch a body that is cut short. Callers should also learn whether the answer itself told where the body ends, so they can check the page for its own end otherwise.

Today the request header lets Qt negotiate compression and inflate the body silently. When that happens the declared length is the compressed one, so a body cut short in the middle of the compressed stream can look complete. RispostaHTTP exposes only completata, stato, testo and errore. Nothing in it says how the end of the body was known. A chunked or connection-close body ends the same way a dropped connection does. I'll ask for "Accept-Encoding: identity". A server that compresses anyway gets its gzip or deflate body inflated by us as the bytes arrive. That request fails unless the stream reaches Z_STREAM_END.

I considered requiring a declared length. I rejected it because chunked pages are legitimate. Instead I'll add fineVerificata to the struct. It is true only when a declared length or the end of a compressed stream confirms the body. Otherwise it is false, and the caller must check the page itself. The header comment needs updating to match. Tests should cover these cases: a plain body with a length, a chunked body, a gzip body with and without its end, and bytes after the end of the stream.